Making a large plane outside the plane store, such as a copied alpha or the measure's difference values, currently empties the store of every kept block once the plane reaches the drop-on-miss size. Blocks of small pages are expensive to fault in again, so the next trace pays for that. Only huge-page blocks should go for mid-size planes, with everything dropped only for very large images. Planes made just for the current trace should leave the store alone.

Today `PlaneBuffer::makeRoomFor` calls `store().dropAll()` whenever the request is at least `kDropOnMissBytes` (8 MB). It is reached through `reservePlane`, so every plane built as a vector drops every kept block from that size up. That includes `newPlane` and `copyPlane`. Dropping blocks of huge pages is cheap because they fault back in quickly. Blocks of small pages are far more costly to fault in again, and the next trace would rebuild them, so losing them for a mid-size image is a net loss.

I want two thresholds. I'll add `kDropAllBytes` at 16 MB, a plane of an image of 4 M pixels or more. From that size `dropAll` still runs, since the plane's own first touches are minor beside its work and the heap's freed memory goes back too. Between 8 MB and 16 MB, a new `Store::dropHuge` releases only blocks whose byte size is at least `kHugeBlockBytes`. It adjusts `kept_` and releases them outside the lock, as `dropAll` does. Small-page blocks stay.

The call also moves out of `reservePlane` into `copyPlane` and into the accuracy comparison before the difference plane is reserved. Those are the planes that outlive the trace. A plane made for the trace itself, like the keyed alpha via `newPlane`, should not drop anything. The header comment needs updating to match. The test helper that empties the store can still rely on a `makeRoomFor` call with a huge size. It should probably request a large buffer the store cannot serve.

The test should keep one huge-page block and one small-page block. It should check that copies below 8 MB keep both, that copies from 8 MB to below 16 MB keep only the small one, and that copies at 16 MB and above keep none. It should also check that a large `newPlane` keeps everything, and that the plane contents are correct.